The add/edit dialogs (Nastavení items, HighSkóre entries, titles) have no keyboard accelerators on their "Přidat" and "Zrušit" buttons. From a text field, a keyboard user has to Tab across to a button. Alt+P should add and Alt+Z should cancel, as in ordinary Windows-style dialogs.

In TNastaveni the two buttons are made through noveTlacitko with the plain captions "Přidat" and "Zrušit", so Qt gives them no mnemonic. Alt+letter in the name or value field does nothing. Putting an ampersand before the first letter makes Qt underline it and bind Alt+P and Alt+Z to the buttons, with no shortcut code of my own. I have to check that no other widget in the dialog already uses P or Z, or Qt would cycle between them. The same fix goes into THighskore and DialogTitulku so that all three dialogs behave alike. Nothing else should change: setTabOrder and the accessible descriptions stay, and the button text gains only the underline.

Tests should press Alt+P and Alt+Z from the field in every dialog and check that the first saves and the second closes. The mnemonic fires its click a moment later, so the test has to wait for visibility instead of checking right away. The load-from-script tests' "Ano" answer can then use Alt+A too, probably through Qt's Czech translation.